Counting the words of a large page runs on a single core even when the machine has more, so big pages take longer than they need to. Large pages should be counted faster on machines with a second core. The result must not change: the same occurrences in document order, the same keywords, and progress reports that still cover the whole page, start at zero, end at the line count and never go backwards. Tests need a way to force either path regardless of page size, so that both are checked against the existing expectations.

Today `addLines` adds up the bytes of all lines and reserves occurrences at about one per twelve bytes. It then walks every line in order: when there is a progress callback, at every `kProgressEvery` lines it flushes the batch with `countBatch` and reports the index, appends the line, and flushes again once `batchLength_` reaches `kBatchBytes`. All of that runs on one thread, so a long page costs its full length in time no matter how many cores the machine has.

I plan to split large pages at roughly half their bytes. This object counts the first half while a second `WordCounts` built with the same filter counts the rest on another thread. Afterwards the second half's words are joined into the first's, which keeps occurrences in document order. I prefer this to parallelising inside `countBatch`, because whole halves need no sharing until the single join at the end. The per-line loop becomes a range helper that both halves use, with a way to fetch a line and a total that progress is scaled to. Only the first half reports, scaled to the whole page, and a final report gives the line count. The split applies when the byte total is at least a threshold of 256 KiB by default, there are at least two lines, and `hardware_concurrency()` is at least two. A setter lets tests move the threshold.

Several edge cases need care. Progress callbacks may let the window handle events that change the caller's lines, so when there is a callback the worker must read its own copy of the second half, not the caller's vectors. Word ids in each half may fit in two bytes while the joined ids do not, so the join has to widen them correctly. An exception thrown on the worker must reach the caller, and failing to start the thread should not lose the work. The header needs the new declarations and the member that holds the threshold.

The tests run the random long-word case both unsplit (threshold `SIZE_MAX`) and split (threshold 0). They check that the occurrences match the naive reading and that the keywords match. The split run's reports must start at 0, end at 600, have at least three entries and be sorted. The many-distinct-words test runs under both thresholds, which covers the widening of ids when the halves are joined.